litterview has no way to show its usage on request: running it with --help or -h is treated as a bad or positional argument instead of printing the usage line and exiting cleanly. Users want those options to print the usage to standard output and exit with success, without loading a config or cloud.

Right now parseArguments walks argv, handles --screenshot and collects everything else as positional CONFIG and CLOUD. The usage text lives as a function-local static kUsage that is only written to standard error on a malformed command line, returning nullopt. So a plain request for help has nowhere to go. Printing from inside the parser would mix the error path and the help path. I would rather record the request in Arguments as a help flag and return at once, ignoring whatever follows, so "-h" wins over everything after it. main then checks the flag before rebuilding the estimator and writes the usage to std::cout, returning 0 rather than the 2 used for errors.

For main to print the same text, kUsage moves to namespace scope with an extern declaration in the header. A test should pin down that --help and -h each yield a help result even when followed by other arguments or a missing --screenshot file name. It should also check that a normal command line leaves help false.